The workspace's list of spectra is a stock list view, and the frame that hosts it configures it ad hoc. During a live run that keeps every spectrum the list can grow to thousands of rows and be redrawn many times a second. That behaviour should belong to the list widget itself, so every place that builds or tests the list gets it.

Today WorkspaceFrame takes ui->workspace_list_view as a plain QListView and calls setUniformItemSizes(true) on it. A comment explains why: one row height lets a row be added without laying out the thousands before it. WorkspacePresenter::listView() and WorkspaceView::workspace_list_view() hand out a QListView*, and appendEntry uses that pointer to decide scrolling while continuousRunInProgress() is true. A list created anywhere else, such as the RecordingListView in the tests, does not get the setting unless it copies it by hand. So I want a SpectrumListView subclass that carries this setup itself. It also gives a typed place for any further list-specific drawing work.

The frame then drops its setUniformItemSizes call, and the form has to promote the widget to the new class. I still need to look at the .ui file for that. Every forward declaration, member, accessor and local that names QListView switches to SpectrumListView, and <QListView> includes give way to the widget header. RecordingListView derives from the new class and forwards scrollTo to it. Tests should pin that the workspace list is of the new type and that uniform item sizes stay on. They should also confirm that the rows scrolled to during and outside a live run are unchanged.